The main-window render test only checks an empty window: the header, the card area and the status bar. The main window is now split into bands, each with its own layout state, so the test has to render it with those bands in a clean state. It should check pixels that belong to real parts of the window: the header strip, the background gap between the effect cards and the control panel, and the control panel's body. Checks against the old empty-window positions no longer prove anything.

Right now the test named TheEmptyMainWindowRendersItsBackgroundAndBandFrames creates text formats and brushes, paints a 1500 by 860 image and samples three pixels at x 700. It expects the header colour at y 20, the darker background at y 400 and the header colour again at y 840 for the status bar. The bands are global state that other tests change. Elsewhere the old mainWindowBands() assignment is being replaced by resetMainWindowBands() and layout helpers, so this test should also reset the bands before it paints. Otherwise it depends on whatever an earlier test left behind. Once the window has real content (cards, a control panel), x 700 probably lands inside a card, so the old samples are no longer a reliable test of the background.

I'll rename the test so it no longer says "empty" and call resetMainWindowBands() after createBrushes. I'll sample three points: (562, 28) for the header strip colour {22,25,32}, (1108, 400) for the background gap between the cards and the panel at {16,18,22}, and (1125, 140) inside the panel body at {22,25,32}. These coordinates have to match the layout the bands produce at this size, so I'll check them against the saved PNG, which keeps its main_window_empty.png name. The header include for the bands is needed for the reset call. Releasing GUI resources at the end stays the same.